The day-file logging code uses a mix of German words, abbreviations and a misspelling. Samples expose a "Wert", the per-day list is called a "MonLogList", and the summary class is spelled "Summery". It also has a lookup named after web logs, though it has nothing to do with the web. Readers who do not know the history have to translate every call site. I want the sample, the per-day list, the summary and their accessors to have plain, accurate English names. The monitor's value and factor accessors should be renamed the same way. The files on disk must stay byte-for-byte identical.

Today `TMonLog` is one sample: a time stamp, a monitor index and a double called `FWert`. It has `WriteToStream` and `ReadFromStream` for the DateTime/Integer/Float record. `TMonLogList` holds one monitor's samples for one day. Its jobs are loading the file tolerantly, writing it whole through `SaveToFile`, appending through `AppendToFile`, and deciding between the two in `SaveChanges` via `FSavedCount`. `GetMaxWert` and `GetMinWert` clamp to at least 0.0 and at most 9999.0. `TMonLogSummery` owns one list per monitor index and finds them through `WebLogOfIndex`. Nothing is broken. The problem is vocabulary: "Wert" means value, "MonLogList" hides that the object is one day's file, and "Summery" and "WebLog" are simply wrong.

I'll do a straight rename. `TMonLog` becomes `TLogSample`, `TMonLogList` becomes `TDayLog`, and `TMonLogSummery` becomes `TDaySummary`. `Wert`, `SetWert`, `FWert` and the `Wert` parameter of `AddLogEntry` become Value. `GetMaxWert` and `GetMinWert` become `GetMaxValue` and `GetMinValue`. `WebLogOfIndex` becomes `ListOfIndex`. On the monitor side, `Wert()` and `Faktor()` turn into `Value()` and `Factor()`, so `AddMonitorValues` reads consistently. I considered keeping the old names as type aliases or forwarding accessors to spare callers the churn. That would leave two vocabularies side by side indefinitely, which is exactly what I'm trying to remove. The classes live in one namespace and the callers are in the same project, so updating them in one go is cheap. The copy constructor and assignment stay deleted under the new name.

The one thing that must not move is the on-disk format. `Serialize` has to keep writing `kFileVersion`, the date, the monitor index, the count and then each record. The record writer and reader keep the same `StreamWrite*`/`StreamRead*` calls in the same order. `kFileVersion` stays 1 and `kCountOffset` stays 20, so `AppendToFile` still patches the count at the same place. The tolerant reader's logic in `LoadFromFile` is untouched; only the local sample variable's type name changes. The clamping constants in the min/max functions stay as they are. While I'm in the source file, I'll move its own header include above the `config/field_codec.h` include. Including the own header first checks that it compiles on its own.

Everything that names these types has to follow. That covers the header and its leading comment, which refers to the list class by name. It also covers the summary class, the monitor class and its accessors, and the tests. Other users of the monitor's `Wert()`/`Faktor()` and of the summary probably exist elsewhere, and the build will find them. The field comment in the header mentions "Wert x Faktor of the monitor"; it still needs a look once the monitor accessors are renamed.

Edge cases are few because behaviour doesn't change. Null-stream handling in `WriteToStream`/`ReadFromStream` stays. So does the `ERangeError` from `Items` on a bad index. Resetting `FSavedCount` to -1 when the date or index changes is also kept. `DayFileName` is not renamed, so the "_Monitor.log" naming on disk is unaffected.

For tests, the existing ones are the right guard once their identifiers are updated. `SaveWritesTheLayoutByteForByte` pins the file bytes, so a rename that accidentally touched serialization would fail there. The round-trip test checks that `Value()` survives save and load. The tolerant-reader cases confirm that loading truncated or damaged files behaves as before. I don't need new tests; the point is that these keep passing unchanged apart from names.